Every reader allocates a read buffer of kBufferSize bytes and fills it with zeros on the first read, before the file's bytes overwrite it. A run over many small files spends more time clearing these buffers than reading the files. The buffer should get the file's bytes without being cleared first. Line splitting must stay exactly as it is: the same lines, line ends, byte reads and prefix checks, including at the end of a read that does not fill the buffer and for files that end without a newline.

Right now readBuf_ is a std::string. fillReadBuffer calls resize(kBufferSize) whenever the size is wrong, so the first fill of each reader value-initializes the whole buffer, and readSome then writes over it. A std::vector<char> would clear it the same way. I want storage that is never cleared, so I am switching to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite on the first fill, with a null pointer meaning "not yet allocated". That means changing every readBuf_.data() to get(), in this file and in the header's inline line scanning, and building the string_views in nextBytes and nextBytesAre from a pointer and a length instead of calling substr on a view of the string. The header also needs <memory>.

The catch is the block scan. nextNewline and eachBufferedLine read whole kNewlineBlock-sized blocks through newlineBits, including the bytes of the last block past readEnd_. With a cleared buffer those bytes were zeros or leftovers from an earlier read. With uninitialized storage they would be indeterminate on the first fill, and reading them is undefined behaviour that sanitizers report. So after each successful read I round readEnd_ up to the block boundary and memset that tail to zero. This costs at most kNewlineBlock-1 bytes per read. The rounding uses a mask, so kNewlineBlock has to be a power of two, and the tail stays inside the allocation only if kBufferSize is a multiple of kNewlineBlock. Both are worth confirming. When readSome returns zero or less we return before the memset, and the callers never touch the buffer while readPos_ equals readEnd_, so a reader that never gets data never dereferences the null pointer.

Tests should cover a short file whose length is not a multiple of the block size, a last line without a newline, an empty file, and a long read followed by a shorter one. That last case is where a stale '\n' past the new readEnd_ must not produce an extra line. The tests should also check that nextBytes and nextBytesAre still return the same bytes.